Each torrent's snapshot counts its listed seeds and listed peers by walking every entry in the torrent's peer map while the torrent's lock is held. The announce handling does a similar walk to learn whether any peer is listed. On a phone showing a large list, get_state runs once a second, so this cost grows with both the torrent count and the peer count. The two counts should always be on hand, so that a snapshot does not depend on how many peers a torrent has. They must stay exactly right after every kind of change to the map.

Right now `snapshot_locked` loops over `t.peers`, skips entries that are not `listed`, and counts the rest as a seed when `progress >= 1.0` and as a peer otherwise. `apply_announce_outcome` runs `std::any_of` over the same map to check for a listed entry. Both happen under the torrent mutex. The get_state benchmark aims at 2 us a torrent, and a per-peer walk inside every snapshot adds work that grows with the swarm, not with the list. Keeping the counts up to date as entries change makes the snapshot read two numbers instead.

The difficulty is that code changes entries freely in many places. There are `peers[addr]` in the session rig, `peers.at(a).downloaded` in a task test, and `find` followed by writes through `it->second` in `connect_peer` and in several spots in the peer session: uploaded and downloaded bytes, interest, and the choke and idle flags. A count held next to the map would go wrong the first time any of these forgets to adjust it. One option is a dirty flag with a recount on read, but that still walks the map whenever something changed, and bytes change constantly. Another is to adjust the counts at each call site, which is brittle. I would rather have the map own the counts and stop handing out mutable access. Changes then go through calls the map controls: `emplace`, which refuses an address already present; `insert_or_assign`; `erase`; `update(addr, fn)`, which returns whether the address existed; and `update_all`. Each call subtracts the entry's old contribution and adds its new one.

Some edge cases need care. A progress of NaN fails `>= 1.0`, so a listed entry with unknown progress counts as a peer, the same as the walk did. `insert_or_assign` over an existing address has to remove the old entry's share before adding the new one. Erasing, updating or inserting at an absent or duplicate address must leave the counts alone. A mutator that throws partway has already changed the entry, so the recount has to happen on the way out, probably with a scope guard, or the counts drift. Clearing the swarm in `reset_swarm_state` must zero the counts. `evict_idle_peer`, which marks `leaving`, probably needs a look to make sure it goes through `update`.

Every call site that mutates entries has to move to these calls. The announce check becomes seeds plus peers being nonzero. In the peer session's flag mirroring, the `co_return` that was inside the `find` block cannot stay inside a lambda. I will capture `leaving` into a local and return after the update. The test rig, the task test and the benchmark's `fill` switch to `emplace`, `insert_or_assign` and `update`. While I am in the benchmark, I will also report the calling thread's processor time for get_state alongside the wall time, because on a shared machine the wall time includes waiting for a processor.

The test should run a table of steps against one torrent. The steps cover adding a connecting entry, marking it listed, raising its progress to 1.0, a refused duplicate add, replacement by an unlisted entry, NaN progress, updates and erases at absent addresses, a mutator that throws after setting progress, idle eviction, `update_all`, the swarm reset, and an add after the reset. After each step, the kept counts should equal both a fresh walk of the entries and the hand-written expected values, and any mismatch should report the step's name.